A shared TM records when and by whom each entry was created and last changed. That history is lost on exchange today. Exporting a shared TM to TMX writes no creationdate, creationid, changedate or changeid on the units. Importing a TMX file into a shared TM stamps every entry with the present time and the importing user, even when the file carries the original dates and authors. Users moving or backing up shared TMs need that provenance to survive an export and re-import round trip.

Right now the history struct and the History lookup live only on SharedTm. Generic code that works through TranslationMemory or TmIterator, such as the TMX export and import, cannot reach them. SharedTm::Add has no way to take given dates or users; its insert fills created_by and changed_by from the same parameter. To let the interchange code carry history without knowing which TM it has, I am moving EntryHistory into the engine header next to QueryOptions and TmHit. I will give it an empty() helper and document the ISO 8601 UTC format and what an empty field means.

I am adding three virtuals with harmless defaults, so a TM file, which keeps no history, needs no change. TmIterator::history returns false. TranslationMemory::AddWithHistory falls back to Add and ignores the history. TranslationMemory::History returns false. SharedTm and its iterator override all three. Its Add becomes AddWithHistory with an empty history, where any field left empty means now or this user. Its iterator reads the history columns with each page, so the export does not need one query per entry.

The import converts TMX dates with a helper and drops a date that is not a real moment. The export emits the attributes only when the iterator reports a history, and each attribute only when its field is non-empty. The WalkEntries callback signature changes, so its other callers probably need a look. A test should round-trip a shared TM through TMX and check that all four fields are kept. It should also check that a TM file export writes no history attributes, and that an import with a bad or missing date falls back to now.